Sending a message currently reaches into global state. It takes the program folder from the application object and the XML switch from the global parameter store. So the message writer can't be pointed at another folder or store without swapping globals, and the tests have to patch ExePath and ZRBParams. Callers should say where a message goes and whether the XML copy is wanted, and the behaviour should stay the same.

Right now SkrivXmlMelding reads FLGOPPRETTXMLMELDINGER from ZRBParams itself. It treats a missing store, or a read that throws, as "on". It then builds its path from SirkoApplication().ExePath through MeldingXmlFolder and NextMeldingXmlFile. The MLD side does the same through NextMeldingMldFile. SendMelding takes no destination at all, so the unwritable-folder test has to overwrite ExePath and restore it by hand. I'll give SendMelding a small destination value that holds the program folder and an XML flag. I'll pull the switch read out into its own function that takes the parameter store as an argument. The XML writer will then take only a folder plus the message fields it actually uses; the three unused node and creator ints go.

I won't just pass a store pointer down into SendMelding. A plain bool lets a caller decide without having a store, and it keeps the store out of the writer. The switch semantics must stay exactly the same: no store means on, a missing parameter that makes the read throw means on, otherwise the flag decides. The lambda that sends messages at startup builds the destination from ExePath and ZRBParams on each call, so the switch is still read per message. The tests should check the switch off, then the parameter deleted giving XML again, and the unwritable folder raising only for MLD, all without touching globals.